When a USB serial adapter is pulled out mid-send, the send worker cannot tell a refused write from a write that moved zero bytes. It keeps retrying the same piece every millisecond until the port is closed. A refused write should be retried with a pause. On the serial port, once the port's own write timeouts have run out, the block should be given up so the worker stops spinning on a device that is gone.

Today `WritePiece` returns the bytes written, with 0 on failure. `OverlappedWritePiece` returns the count whenever `WriteFile` fails with anything but `ERROR_IO_PENDING`, so a dead device looks like a zero-byte partial write. `Execute` adds it to `sent`, notifies with 0, sleeps 1 ms and loops, and nothing ends that loop except `StopRequested` or `AbortBlock`. I want refusal to be its own result, `kRefused` (-1), so that 0 still means a legitimate short write. I am moving the per-block loop into `WriteBlock`, which returns false only when the worker must stop. The refusal policy goes behind two virtuals. `Refused` by default reports `sent` and pauses 1 ms. `RefusalLimitMs` by default returns 0, meaning keep trying until Close, so other workers keep their behaviour.

The serial worker overrides both. It uses a longer pause and a limit taken from the port's timeouts through `CommWriteLimitMs`; how that maps the timeout settings still needs care. The limit clock starts when the first refused try starts, because that try may itself have waited on the driver's retries. Any accepted write resets it. On expiry I notify and return true, so the queue's `InFlight` and `AbortBlock` are still cleared. Tests against the scripted fake device should pin down several cases: a refused piece is retried unchanged, the block ends once the limit passes, a zero limit keeps retrying until stop, and partial writes still pause 1 ms.